The analyzer's answer lines are meant to be read the way scanf's "%lg" reads them, but their number reader only approximates it and can disagree with trace reading on forms such as hexadecimal numbers. Both should accept exactly the same numbers, since the same values travel through both.

Today the answer-line walker's Number skips white space, peels off one optional sign, rejects a second sign, and hands the rest to std::from_chars in its default format. That is close to "%lg" but not the same. Hexadecimal input is the clearest case: with "0x1p-3", from_chars probably reads only the "0" and stops at the "x", so the leftover text no longer matches the expected literals. Meanwhile the trace-number parser already implements the scanf rules: leading white space, optional sign, decimal or hexadecimal, "inf", "infinity" and "nan". Two readers for one contract will keep drifting, so I will make the trace parser the only one and give it a name that suits both callers.

Number then becomes a call to that reader plus advancing rest_ by the consumed length. The reader skips white space itself, so Number no longer calls SkipSpace. AnswerLine's private IsSpace covers the same six characters as the trace file's IsScanfSpace. I will take IsScanfSpace out of the anonymous namespace into a shared header so SkipSpace can use it too. The column parser and the trace-number tests must switch to the new name. Tests should pin that an answer line holding a hexadecimal value, "inf" or "nan" reads correctly, and that doubled signs are still rejected.